Every time a play ends, the renderer drains the audio device and closes it, and the next play opens a fresh one. Consecutive tracks in the same format therefore get a gap and the cost of reopening. The device should stay open across plays, so the tail of one track runs straight into the next one.

Today the renderer's closeDevice loops on close() until the device stops returning kOutputStillPlaying, and openDevice always gets a brand-new device from openAudioOutput. The AudioOutput interface has no way to say "give back my headers but keep sounding" or "report completions to a new owner". Without that, a device cannot outlive the renderer that fed it. The headers belong to that renderer and get cleared when it closes.

I am adding default-false virtuals to the interface: keepsOpen, release, busy and failed, plus a rebind that does nothing by default. Existing backends are untouched, and callers can ask before relying on any of them. The rule is that release hands back every header at once, copying the queued sound so it plays on. If release returns false, the renderer falls back to draining and closing. busy and failed let a keeper close the device once it is idle, or once it is dead, without waiting on it. The renderer then tries the keeper's take first and hands a device on after a successful release.

A test should show that a kept device keeps playing the held headers after the end-of-stream report and is then reused by the next play of the same format.